The "open new window" action opens whatever address a page last reported, and it accepts any URL that parses, so it can open schemes other than web pages. A new window should open only on http or https addresses. Anything else should open nothing.

Today open_new_window reads the last address from CurrentUrl, or falls back to FALLBACK_URL. It runs that address through platform::Url::parse and bails out only if parsing fails. So any syntactically valid URL becomes the window's ExternalUrl, whatever its scheme. The address comes from what a page reports, which means the page effectively chooses what the window loads. I want the window restricted to web addresses. I'm routing the check through web_address from web_address.h rather than adding a scheme test inline here. Other places that take page-reported addresses can then share one rule, and it keeps this function short. I'm assuming web_address returns the same optional-like Url, so the early return on failure and the move into ExternalUrl stay as they are.

The fallback address should probably still pass, so it's worth confirming FALLBACK_URL is http or https. Tests should cover several cases. An http and an https address each produce a window. A file:, javascript: or custom scheme opens nothing. Malformed text also opens nothing. Case differences in the scheme should be checked against how web_address treats them. I'll update the comment to state the new rule.